`config set` can write a number other than the one that was typed. `9223372036854775808` and `-18446744073709551615` are too large for a 64-bit integer, so they become floats and read back as different values. `0.10000000000000000001` reads back as 0.1, `1e400` as infinity and `1e-400` as zero. Whatever the file receives should read back as exactly what the user typed. When a number cannot be kept exactly, the text should be stored as a string. Separately, if an unset's edit to the document fails, the command should report an error, not report a save or nothing-to-do.

At present toml_value_from_text tries an integer first and, failing that, a float. It accepts the float whenever the text parses as a double. Parsing rounds without complaint, so out-of-range integers, over-long fractions and exponents that overflow or underflow all become different numbers. The test table currently expects this: `9223372036854775808` as 9223372036854775808.0, `1e400` as infinity and `1e-400` as 0.0. The cause is that "parses as a double" is a weaker test than "the double is the number typed".

I want the float only when the double's shortest round-trip digits denote the same number as the typed text. A range check alone would catch 1e400 and 1e-400 but not `0.10000000000000000001` or `18446744073.709551615`, which are in range but lose digits. Storing every non-integer as a string would break real float settings. So I compare the numbers, not the spellings. `1.10`, `100.000`, `15e-1`, `.5` and `5.` must still count as the same value as their shortest form. That means I need to normalise the sign, strip leading and trailing zeros, and fold the exponent and the decimal point together before comparing digit strings. The infinity keywords stay floats because they name infinity on purpose. The integer path keeps its 64-bit bound, and `-9223372036854775808` must still come back as the minimum.

The header comment also now says set_setting_value returns Parse when the edited text would not read back. Unset probably needs the same treatment, so unset_setting_value should return an expected<bool, ConfigError>. In unset_value I then return the error first, save only on a true value, and otherwise fall through as before. The tests that use EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE on that result have to become EXPECT_EQ or ASSERT_EQ against true or false. Otherwise a false value inside a successful expected would still pass, because the check would only look at has_value. The document-level remove tests are changing the same way, so its return type probably changes too, and every caller needs a look.

The table tests should pin these cases. The equal-but-differently-spelled decimals must stay floats. Each number that would come back changed must become a string: the large integers, the long fraction, the long decimal, and the overflowing and underflowing exponents. The unset tests should check the exact boolean inside the expected.